When the program already holds an entry, new entries can be refused in three ways. The same switching entry may be entered again. The same entry may come with the other state and without --replace. Or the memory may be full. These refusals should give the same text whether they come from the entry dialog or from `zentrix-cli add`, and nothing should be stored. Today no shared set of cases describes them, so the session tests and the end-to-end `add` tests cannot check both paths against the same expectations.

The test support header already gives a table of device rule cases that drives more than one test suite. It also has helpers such as MondayAtSix. I want the same approach for refusals. Each refusal case needs a name, whether the memory is full, the entry to try, the CLI options after `add FILE`, the expected StoreOutcome and the Msg id of the text shown. There are three cases. SameEntryAgain expects Exists with ThisProgramAlreadyExists. OtherStateNotReplaced is MondayAtSix with state 0 and `--state off`, and expects InvertedKept with InvertedStateOverwrite. MemoryFull expects MemoryFull with NoMoreMemorySpace. StoreOutcome is declared in entry/EntryStore.h, so the header now has to include that file.

The full-memory case needs a helper that fills every free slot from UsedCount up to RecordCapacityOf(model). The filler records must never collide with the refused entry, which is Monday at six on channel 1. So I use weekly switching times on Sundays (weekdayMask 64) on channel 4 (channelMask 8). Each one gets its own hour and minute taken from the slot index, so the times are one minute apart. I append them as SetProgram records encoded with EncodeSwitchingTime for the model's BusDevice. One edge case: the hour is the index divided by 60, so this only stays a valid time as long as the capacity keeps i/60 below 24. That probably holds for CapacityAnnual, but it is worth checking.

The session test goes through the table. For the non-full cases it first stores MondayAtSix(1). It then tries the refused entry, with the prompter answering No, and checks four things: the outcome, that the expected catalogue text appears in the messages, that stopRuns is set when storeSwitching runs, and that the records are unchanged. The end-to-end `add` test should use the same table.